The paper catalog editor cannot rename a paper, duplicate one, or move it to a chosen position. Users need these edits. A copied paper should be named the same way an import names a paper whose name is already taken: the name followed by a number.

Right now UniqueNameCandidate and kMaxUniqueNameNumber live with PaperNameIndex and MakeNameUnique in the import's name-uniqueness code. So the editing session has no clean way to build a duplicate's name without pulling in import machinery. I'm moving the candidate builder into the text helpers file, beside FormatDecimal and IsDigits, and the constant and declaration into its header. Then import and EditingSession::Duplicate share the same rule. This avoids copying the truncation logic into the session, where it could drift.

The function needs kMaxNameLength, so this file now includes CharacterCheck.h. The import file drops that include and CatalogText.h, and its header picks up CatalogText.h. The rule is unchanged: the digits come from FormatDecimal, and the name is cut so that name plus digits fits in kMaxNameLength. The room drops to zero if the digits alone would not fit. A test should pin down a long name with a one-digit and a two-digit number, and confirm import results are unchanged.